The command-line sticker program's source no longer follows one consistent layout. Several statements run well past the line width the rest of the project keeps to, wrapping differently from one function to the next, and the header block includes <memory> twice. Neighbouring sources for the run record, change stickers and their tests have the same drift, including different brace placement. I'd like this file, and those, brought into one uniform, repeatable layout with no change in behaviour, so reviews of real changes stop being cluttered by whitespace noise and reformatting fights.

Right now the program's main file mixes styles. The changesOnly signature, the say call that reports each tray change, the Stop thrown for a missing required option, the summary line built in run, the Stop thrown when the run record cannot be written, and the long QCommandLineOption declarations in main all sit on lines far wider than the rest of the code. Each was wrapped ad hoc, if at all. On top of that, <memory> is included twice in the header block: once above <cstdio> and once below it. Nothing is broken at runtime, but the file reads unevenly and any editor or formatter touching it later will produce unrelated churn.

The cause is simply that no single formatting rule has been applied across the sources. The sibling files show it too: the run-record code and the change-sticker row builder open namespace galloran and the anonymous namespace with the brace on the same line, the meal-change tests do the same for the anonymous namespace, the test fixture class does the same, and long expressions there are wrapped inconsistently. I want one layout applied mechanically everywhere rather than hand-tidying this one file, because a hand pass would only fix today's lines and drift again.

So I'm running the project's formatter over these sources with a fixed column limit and brace rules, and keeping whatever it produces. That means namespace and class braces move onto their own line, long argument lists break after the opening parenthesis with a continuation indent, chained .arg calls go on the next line, and the Stop initialisers split their status and message onto separate lines. The one edit the formatter would not make is removing the duplicate #include <memory>. I'm keeping the second one, which stays grouped with <cstdio>, so std::unique_ptr and friends remain available.

The edge cases are about not changing meaning. String literals must not be split or altered, and that includes the Thai text in the change-sticker code. Its UTF-8 byte length probably counts differently from its visible width, so some of those lines may look shorter or longer than they are. That's acceptable as long as the literals are byte-identical. Concatenations of QStringLiteral with e.message() have to keep the same operand order. The QCommandLineOption constructors must keep the same names, descriptions and value names, because users type those names. Trailing comments in the tests, such as the lunch and Wednesday notes, only get realigned.

Nothing else needs to change alongside this: no signatures, no includes beyond the duplicate, no option names or messages. The other source and test files are reformatted the same way, so the project ends up in one style. Anything not yet run through the formatter still needs a look, so the next real change doesn't drag in a reformat.

For verification, the program and the existing tests should build and pass without any modification to expectations, since behaviour is meant to be identical. The --help output and the usage and failure messages should match what they were before. Running the formatter a second time over the same files should leave them untouched, which pins down that the layout is stable and reproducible. A compile check also confirms that dropping the extra <memory> include lost nothing.